The JSON reader can only read objects whose keys are declared fields of a record. It cannot read an object whose keys are data, such as a mapping from a name to a list of strings. The fake print-gateway state that tests now need to read has exactly that shape: its "outcomes" member maps each key to a list of strings. Reading a `std::map<std::string, T>` from a JSON object should just work, like reading a vector. A key that appears twice should be rejected, as a duplicate field in a record is.

Today `Reader::read_struct` handles the whole object by itself. It checks for `{`, enters the container, and loops over the members with their comma, trailing-comma, string-key and colon checks. It looks each key up in the field list, fails with "duplicate field" on a repeat, reads the value or skips it if the key is unknown, and then leaves the container. None of this can be reused for a map. Writing a second copy of the loop for maps would double the most error-prone part of the parser, so I'll pull the loop out into `read_members`. Its callers pass two callbacks. One is asked whether a key was seen before. The other is called with the key once the reader stands at the value, and it reads or skips that value. The `kind` and `name` arguments rebuild the type-error text, so a record still reports "struct {name}", and a map reports "a map".

The member callbacks should not allocate on every read, so I want a small non-owning `CallbackRef` rather than `std::function`. It stores a pointer to the lambda and a plain function pointer. The lambdas live on the caller's stack for the whole call, so the reference stays valid. `read_struct` then finds the field once, in `seen_before`, and stores it in a `found` pointer for `each`. It still runs its required-field pass afterwards, but only when `read_members` returns true. The key passed in is `key_`, a buffer that parsing the value overwrites. So the map's `each` has to copy the key before it reads the value. It emplaces the item only if reading did not fail.

The map reader clears the output first. Tests should pin down several cases: an empty object gives an empty map; a duplicate key fails, as in records; a non-object reports "a map"; nested maps and maps of vectors read correctly. Record behaviour must not change either: unknown keys are skipped, duplicates and missing required fields fail, and the EOF and trailing-comma messages stay the same.